The local variables and parameters that hold a FileDialogSpec are called `spec` in the options dialog's slot-file picker and in every other file-dialog call site and host override. The name says nothing about what the object is. They should be named consistently so readers see at once that it describes a file dialog.

In ChangeSlotFile, the options dialog builds a FileDialogSpec named `spec`. It sets the pvx filter and the "pvx" default extension, then passes the object to main_->host().OpenFileDialog. The same pattern and name recur in PvxDialogSpec, the open command in MainWindow::RunApp, RemovedLinesSaveDialog, MergeFile and ConvertByTable. They also recur in the Host interface declarations and in the QtHost, CliHost and ScriptedHost overrides. I'll rename every instance to `dialog` in one sweep. A partial rename would leave the inconsistency in place, so every call site and override changes together. I'm not renaming the type itself, because that would touch far more code for little gain.

This is a rename plus one change to how Dispatch passes exception text to host_.Message. Behaviour changes only in that Dispatch now shows ErrorDisplayText(e.what()) instead of e.what(). The filter strings, default extensions, titles and slot bounds check in ChangeSlotFile all stay the same. Only the Dispatch error text needs testing. Existing tests, such as those reading ScriptedHost's open_dialogs and save_dialogs, should keep passing without edits. Still, I should grep for any remaining `spec` uses tied to file dialogs that this sweep might miss.